The site backup command always prints a line for every device plus a summary, and the only output is text for a person to read. Across a large site the successful lines bury the few failures that matter. A script or monitoring job has to scrape columns to learn which devices failed and why. I want a quiet mode that shows only the devices that failed. I also want a `--json` mode that prints one machine-readable report once every device has finished. For each device the report should give host, port, result, time, serial, and either the file written or the error and its cause.

Today each device's result ends up in `Outcome::text`, a single string. The text is "backed up", or the error message with its cause in parentheses, built early in `CQuietView::ShowError`, or "Upload Cancelled! (not started)" for a device never reached. `Print` writes a padded line per device, and `Run` writes a summary that includes the milliseconds per device. Because the message and cause are merged before they reach the outcome, no structured consumer can get them apart again. That is the real obstacle to a JSON report.

So I split the outcome into `message` and `cause`, and have `CQuietView` keep the two separately. The one-line form moves into an `Outcome::Text()` method, so the terminal output stays as before: "backed up" on success, otherwise the message, with " (cause)" appended when a cause is known. Every place that sets the text now sets both fields. That covers the not-started default, the resolution failure ("Error connecting to ORX!" with the resolver's `why`) and the result of `RunSiteBackupJob`. I also record the port from the endpoint on the outcome, since the report has to say where each device was reached. I record it before resolution, so even unresolved or cancelled devices carry a port.

Quiet and JSON are handled at output time rather than in the transfer. `Print` returns early in JSON mode, and in quiet mode when the result is OK. The summary line is skipped in quiet mode. JSON mode prints nothing until the end, then builds the whole report in `JsonReport` and hands it to the existing `PrintJson` under `m_mutex`. Building at the end, not streaming objects, keeps the output one valid document and keeps the devices in the order given rather than in completion order. For quiet I reuse `AddQuiet` so the flag matches other commands. The per-device milliseconds move into the report as `msPerDevice`, and the text summary keeps only the count and total seconds.

Each device in the report carries host, port, result and seconds. Serial is null when it was never read. A success carries `file`, the path formed from `into` and "ORX-<serial>.csv". That name probably matches what the backup job writes, but it still needs a look so the report does not name the wrong file. The success branch dereferences the serial, which relies on the job always setting it when it returns `RESULT_OK`. A failure carries an `error` object with `message` and `cause`, the cause possibly empty. The exit status stays the worst result either way.

The hosts-file reader trims with a local `Trimmed` that duplicates the one in the connection code. Since I am in this file anyway, I use a shared `TrimmedBlanks` exported from there and drop both private copies.

Tests should pin down several things. Quiet mode prints only failed devices and no summary. JSON mode prints exactly one parseable document on standard output, with one entry per device in the given order. An unreachable host gets a null serial and an error whose message and cause are separate. A successful device gets the file path and no error. The top-level `backedUp`, `into` and `msPerDevice` fields should be checked too. The plain text lines for failures should still read message and then cause in parentheses, and the exit status should be unchanged by either flag.